The helper that formats a byte count divided by a unit, rounded to hundredths and printed in its shortest form ("1.5", "2"), can only be used inside its own source file. Other code needs the same formatting, and so do tests, without copying the logic.

At present Hundredths sits in an anonymous namespace inside kelvo. Because of that, only code in this file, such as SizeText, can use it. It divides bytes by unit as a long double and rounds the value times 100 with llround. Then it builds text with the given separator and drops trailing zeros. I want other code and tests to use the same rounding rules. The simplest way is to move it out of the anonymous namespace into kelvo and declare it in the header next to SizeText. A copy, or a wrapper around SizeText, would let the rounding rules drift apart.

The header comment now describes it, so the in-file comment goes away. Giving it external linkage could clash if another translation unit defines its own Hundredths in kelvo, so I should probably check for that. Tests should pin down the whole-number case ("2"), the one-digit case ("1.5"), a custom separator, and rounding at the hundredths boundary.